The Python bindings report why a line was rejected or how it was classified only as message text, field and position. Nothing says which rule of the library's catalogue fired. Users who want to count rejections by rule, link a result to its written rule, or show a plain-language hint for fixing a bad line cannot do so reliably. Every result path needs to carry the rule id: group, group_many, explain and the columnar file reader. That includes the rules that met each classification category, plus a hint per finding. Python should also be able to list the whole rule catalogue.

Today the binding turns library results into Python tuples in several places. group_one builds a 9-field tuple. explain_one builds failure and finding tuples of six fields through finding_tuple. group_many fills a 9-field Result subclass from result_row. The columnar reader stores message, field and label as categorical columns. None of these read a rule identifier, even though the library structures probably now carry one: failure_rule, finding_rules, category_rules on ltc_explanation, and a rule pointer on ltc_batch_finding. So the rule is lost at the boundary, and callers are left to match on message text.

I extend each path in place rather than adding a separate lookup call. A per-line call that re-derives the rule would repeat the work and could disagree with the grouping that just ran. On ltc_explanation the rule ids sit in fixed LTC_RULE_ID_SIZE rooms that may not be NUL-terminated. I therefore read them with strnlen and give None for an empty id. The hint comes from ltc_rule_hint, called with the line, truncated to LTC_MAX_LINE and passed as a C string. If the id fills its whole room, I skip the call, because it cannot be passed as a C string. I force a terminator on the hint buffer regardless of what the library wrote. In the NUL-byte path of group_one and explain_one, the rule comes from the batch row. lone_row must copy it into a rules vector next to the messages, because the findings pointer is cleared.

Accepted rows carry no failure rule but do carry six category rules, exposed as a 6-tuple with None where a category was not met. Rejected rows get None in that slot. In group_many, millions of rows have to be cheap. The batch rule pointers are the library's static strings, so I can key a cache on the pointer itself. One str is made per distinct rule, and a std::map keyed on the array of six pointers holds one shared tuple per distinct category set. result_row gains the rule pointer, nullptr when accepted, and the six category pointers. The allocation grows to 11 items, and the cleanup on failure still covers all items.

In the columnar reader, workers set rows concurrently, and text_numbers.of_id works from a numeric id. I give each rule a stable number from its index in the catalogue. rule_number builds that table once, inside a function-local static, by walking ltc_rule_get, so workers look it up without locking. Ids missing from the catalogue get -1 and presumably fall back to the text. The new c_rule column goes before c_offset. It must be sorted along with the other categorical columns and published as "rule".

For the catalogue itself, rules(version) walks ltc_rule_get and ltc_rule_item. It splits the space-separated versions text into words. Item places are returned only when a form version is given; otherwise "091" is used just to enumerate items, and places is None. If ltc_rule_item returns anything other than 0 or 1, that is a logic error and is thrown.

The Python Result type in the package must gain the two new fields, or the 11-item tuples will not match it. Tests should pin down several things. An accepted group result has rule None and a 6-tuple of category rules with None for unmet categories. A rejected one has a rule id that appears in rules(). A line with a NUL byte still reports a rule. explain findings carry a hint that is either str or None. group_many and group agree field for field. The read_fd rule column matches explain's first finding. rules(None) has places None, while rules with a version gives one (position, width) pair per item.